Pressing P or Shift+P steps through the colourings (blend, spectrum, viridis, cividis, magma, inferno, plasma, grey) and reverses them. H toggles hillshade, and Shift+R puts the colour options back to their defaults. None of these keys gives any feedback except the redrawn picture. Users can't tell which colouring they are on or whether it is reversed without opening help or counting presses. The window should briefly show a short note over the picture after each of these keys, for example "viridis, reversed", "hillshade on" or "hillshade off". The note should then go away by itself.

Today the P and Shift+P bindings only call ChangeColoring, which fires ColoringChanged and rebuilds kMaskGraphs. The H binding flips Hillshade between 0 and 1, and Shift+R calls ResetColorOptions. All four change state silently. The form already has overlay labels for similar moments: ValueLabel for the readout, HelpLabel, and LoadLabel with ShowLoadNote for load messages. The natural fit is one more OverlayLabel, ColoringLabel, with a ShowColoringNote(text) member. A single-shot QTimer hides it, with its timeout wired to QWidget::hide. I set the interval to 1500 ms, long enough to read but short enough not to get in the way.

For placement I use ShowInTopCorner relative to the cursor, via mapFromGlobal(QCursor::pos()), because that is where the value readout sits. The user's eye is probably already there. I hide ValueLabel first so the two labels never stack, and since a key press hides the readout anyway that costs nothing. I considered reusing LoadLabel. Its text lives until the next load, so a timed note there would wipe a load message the user may still need, and a separate label is cleaner. Restarting the timer on each press means that pressing P quickly several times keeps the note up and shows the latest name.

The name needs a helper next to ResetColorOptions in the colour range code, ColoringName(state). It walks kColoringOrder and matches ColoringAt(k) on Palette. For palettes that aren't colour maps it also matches on Spec, treating Spec == 1 as 1 and anything else as 0, because blend and spectrum probably share a palette and differ only by Spec. It falls back to the first entry and appends ", reversed" when ReversePalette is set. H shows "hillshade on" or "hillshade off" from the new value, and Shift+R shows "colours as at first". The header needs the label, the method and the timer member, and the .cpp needs QCursor.

In the mouse/key test, after Shift+P the label should be visible and read "viridis, reversed". H should change the text to "hillshade on" and still rebuild the mesh list once. After setting RangeLow and ColorSteps, Shift+R should reset Hillshade, RangeLow and ColorSteps to their defaults, and the captured image should equal the one taken before H. That confirms the overlay doesn't leak into the picture capture. Finally, QTRY_VERIFY should confirm the label hides itself once the timer runs out.